On a Modem link, the link never notices that the call has dropped. When the far end hangs up, the modem sends NO CARRIER in the data stream. The link treats that as ordinary data and carries on as if the line were still up. Closing the port also misbehaves. It always sends the escape and hangup to the modem, even when the call is already gone. The escape can also be sent too soon after data, so the modem may not take it and the call stays up. A dropped call should be reported as a lost line, and closing the port should reliably end the call.

Today onChunk writes each incoming chunk to the transcript and routes it, and nothing else. lostError_ is set only by the device reader's onLost, so a modem that drops carrier looks like a healthy link. closeSerial sends the escape command whenever the link is not Direct, then waits 20 tenths and sends the hangup. There is no silence before the escape, so the modem can read it as data. On a Modem link I will pass each chunk through a Hayes answer scanner from the common hayes header. For each answer I record the last one and bump a count, which lets the CLI's dial step wait for the next answer. CONNECT marks the call as up. NO CARRIER while the call is up sets lostError_ to ECONNRESET and calls host_.linkLost after routing. NO CARRIER while dialling is only a failed dial, and the dialler handles that itself.

Several edge cases need care. The loss is reported only if lostError_ is still 0 and the serial port is still open, so a real device loss is not overwritten. When we close the port ourselves, callUp_ is cleared before the escape, so the modem's own NO CARRIER is not counted as a lost line. closeSerial skips the escape and hangup when lostError_ is ECONNRESET, because the modem is already in command mode. It also waits 12 tenths of silence before the escape. openSerial resets the scanner, the answer count and callUp_. Tests should cover: CONNECT followed by NO CARRIER gives ECONNRESET, a NO CARRIER with no call up does not, and a self-initiated hangup does not.